The About window's labels are real STATIC child windows. Under Wine, a label holding a long line is slow to repaint, and each label is one more window to create and lay out. The original toolkit's labels and images had no window of their own: the parent drew them and hit-tested the pointer over them. I want the same here. Labels should be drawn by their parent window without flicker. A mail-link label should still take a click and show the hand cursor. Plain text labels should do neither. Hints should still appear over a label while it is shown.

Today the window procedure in Window::route first gives the message to reflect(), and if that does not handle it, passes it to onMessage. Nothing in the base window knows about content it draws itself. Panel paints its own background in WM_ERASEBKGND and a raised edge in WM_PAINT. Labels are STATIC children created with SS_NOTIFY, so that they take clicks and set the pointer shape. My plan is to turn such labels into controls that the parent draws, with no HWND of their own.

The parent then has to own three jobs: painting, pointer hit-testing and click tracking. I give each Window a list of drawn controls, topmost first, plus the control currently pressed. In route, after reflection and only when the list is not empty, a forDrawn step gets the first chance at the message. Windows with no drawn controls keep exactly their present path.

Painting goes in one paintClient. It paints only the invalid rectangle into a compatible memory bitmap, with the viewport origin moved so the code can draw in client coordinates. Then it fills the background brush, calls a virtual decorate hook (which Panel uses for its edge), draws the visible controls that intersect the area from the bottom up, and blits the result once. WM_ERASEBKGND returns 1 so nothing flashes before that. Panel's own handler has to switch to paintClient and decorate too, because its onMessage would otherwise keep painting the old way.

Pointer handling follows the rules of the original toolkit. WM_SETCURSOR is handled only when wParam is this window and the hit test is HTCLIENT, so requests made on behalf of child windows pass through. The hand shows only when the topmost visible control under the cursor asks for it. WM_LBUTTONDOWN records the control under the point and captures the mouse. WM_LBUTTONUP releases capture and fires onClick only if that same control is still visible and enabled and the release lands inside its rectangle. That gives the "press and release on the same control" rule, and a drag off the control does not click. WM_CAPTURECHANGED clears the pressed control. WM_MOUSEMOVE goes to the pressed control while there is one, otherwise to the one under the pointer, in the control's own coordinates. It returns false so onMessage still sees the move.

A DrawnControl registers with its parent through Window::of, and throws if the parent is not one of ours. Its setters invalidate the parent without erase. setRect invalidates both the old and the new rectangle. Hints need care: a hidden control's tooltip tool gets an empty rectangle, so that a hint of a control beneath it can show, and it is refreshed through TTM_NEWTOOLRECTW on visibility or rect changes. For this, isVisible, setEnabled and isEnabled become virtual on Window. Label then derives from DrawnControl. It keeps its font and the visible part of its text, and setText resizes through setRect.

Tests should pin the behaviour in the About window. A click at the centre of the plain label triggers nothing. A click on the mail link asks the main window to open the mailto address. A press on the link with the release elsewhere triggers nothing. WM_SETCURSOR over the link sets the hand cursor, while over plain text it leaves the cursor alone.